The decimal symbol that results are written with is a single setting shared by the whole process. One window cannot have its own symbol, and tests have to set the global and then put it back. I want each main window to hold its own decimal symbol, taken from the user's locale when the window is built and again when the locale changes. Where the desktop gives no symbol, "." should be used.

Right now the Win32 form has a free function, useLocaleDecimalSeparator. It reads LOCALE_SDECIMAL through GetLocaleInfoEx, falls back to "." when the result is empty, and calls setDecimalSeparator, which stores the value in one static string. setUpProcess calls it once at startup, and WM_SETTINGCHANGE with "intl" calls it again. The Qt side follows the same pattern. Because the storage is a single global, two windows or two tests cannot differ.

I'll make the function a private member of TOstrelF, called useLocaleDecimalSymbol. It passes the locale's text to the form's own setDecimalSymbol, and the constructor calls it before the controls are created. The fallback to "." moves out of the caller, so an empty string is passed straight through. The form's handling of an empty symbol still needs a look, to make sure it really treats empty as ".". The global setter and getter go away, formatDecimal without a separator writes ".", and the startup calls in both front ends are dropped. Tests should pin down three things: a "," symbol shows and accepts commas, an empty symbol behaves like ".", and a plain form warns when a comma is typed.